A WAV file that declares 0 channels crashes the game when it plays as music. The mixer divides by the channel count and the process dies of a floating-point exception. As an effect, the same file is only refused. WAVs whose block align disagrees with their channels and bit depth also reach the mixer. These malformed headers should be refused before playback, with a clear logged reason, and the silent (headless) mode should refuse exactly what the windowed mode refuses. For Ogg Vorbis files, the silent mode should accept and refuse the same files the mixer does, so tests hear what players hear.

The audio probe currently reads only a WAV file's format tag, rate, byte rate and block align, and it uses them just to compute a length. It never looks at the channel count or the bits per sample. Nothing checks that the header is coherent before the file goes to SDL_mixer, and SDL_mixer divides by the channel count while streaming. A 0-channel WAV loaded as music therefore ends the process with a floating-point exception. Loaded as an effect, the same file is only refused. The silent mode has no mixer at all, so it accepts whatever the probe can measure and diverges from the windowed run.

My plan is to split WAV parsing out of `wavLength` into a reader that also records channels, bits and whether a format chunk exists. On top of that I'll add a problem check that returns a readable reason. The check refuses a missing format chunk and any zero among channels, sample rate, block align and bits. For fixed-frame formats only, it also requires block align to equal channels times bytes per sample, and byte rate to equal rate times block align. Compressed formats such as IMA ADPCM keep their own block sizes, so they must be left alone. Checking every header field against PCM arithmetic would wrongly reject valid ADPCM, and the probe already distinguishes formats through `isFixedFrameFormat`. Both load paths, stream and effect, should consult the same check, so the reason is logged once per failure in a common form: "Stream_Load() failed: name: reason" and likewise for Effect_Load(). I still need to look at how the load paths log today.

For Ogg Vorbis, I intend to validate the identification header the way the decoder does before measuring a length. That covers the page checksum (an unreflected CRC-32), version, zero channels, zero rate, block sizes and the framing bit. The silent mode then refuses what the mixer refuses, and it takes the length from the last page's sample position. Comparing against the windowed device's actual answer in the test keeps me honest rather than encoding my own guesses about the decoder.

Edge cases matter here. A WAV can parse as RIFF yet lack a "fmt " chunk entirely. Byte rate and block align products could overflow 32 bits, so I'll compute them in 64 bits. An Ogg file can be truncated mid-stream and may still play, so its acceptance should simply match the mixer. Editing an Ogg header without resealing the page leaves a bad checksum, and that case must be refused too.

Support code has to grow. The test helpers need a committed Ogg fixture path, the offset of the identification header, a way to reseal an Ogg page after an edit, and a way to overwrite a field of a generated WAV's format chunk. The probe's unit tests cover each refusal reason directly.

At the device level, one test must run in a child process, because the failure mode is a signal. It loads the 0-channel WAV and a block-align-3 stereo WAV as stream and effect, in both silent and windowed mode, and plays and updates the streams. It then asserts that the child exited normally with status 0 and that the expected failure lines appear on stderr. A second test writes a set of intact and damaged Ogg files and asserts that silent and windowed modes agree for every file, on both effect and stream loads. It also asserts that the intact tone loads and that its silent channel length is about 0.5 seconds.